The huge-order benchmark only times the plan written as .json. A Word report for a big order draws one cutting-diagram picture per group of patterns, and that work can easily blow the time limit. The benchmark never sees it. It also runs the cut command inside the benchmark process, not as the real program a user starts, so it is not measuring what users get. I want the huge-order runs to cover a .docx report too, timed as the user's program would run. Each run should report CPU time alongside wall time and peak memory.

Right now RunHugeOrder writes a random CSV of the requested size, builds an argument list, and parses it with ParseCutArguments into a CutCommand. It then forks, and the child calls RunCutCommand and exits with its result. The parent waits with wait4 and prints rows, sizes, limit, wall time, the fraction of the limit and peak RSS. The output path is always the input path plus ".json", so only the JSON writer is measured.

To get a .docx, the report has to draw pictures, and that needs Qt set up the way the program does it at startup. A forked child that only calls RunCutCommand skips that setup. So for the report path the benchmark would fail, or it would time something the user never runs. I could copy the program's Qt initialisation into the benchmark. But then the two copies could drift apart. Running the real kandrel-cut binary measures exactly what a user gets, including startup. So the child will execv the program. I find it from /proc/self/exe, going two parent directories up and taking "kandrel-cut". That guesses at the build layout, so I still need to check where the benchmark binary lands relative to the tool. The benchmark probably also needs a build dependency on the program.

Some details for the child. The argv vector points into strings built before the fork, so the pointers are still valid in the child. The child sends stdout to /dev/null so the program's log does not get mixed into the benchmark's table. If execv fails, it exits with 127, and the "exit" column makes that visible instead of silent. The format becomes a parameter that defaults to "json". The output name is the input plus "." plus the format, so the existing calls still write the same .json path.

The report side is changing at the same time. Pictures are drawn and packed on up to 8 threads, PNGs are saved at a faster zlib level, and the zip stores them without deflating them again. With that threading, wall time alone no longer shows the cost. So I will add CPU time, the sum of ru_utime and ru_stime from the rusage that wait4 already fills in. The include of the cut command header goes away because nothing here uses it now. The build may stop needing that library for the benchmark, which is also worth a look.

The new line to watch is the 10000-row, two-size run with docx output, next to the existing JSON runs. It should exit 0 and keep its wall time under the 10-second limit. Comparing its CPU time with its wall time shows whether the drawing is really spread across cores. Comparing it with the JSON run of the same order shows how much the report itself costs. Peak memory matters too, because every PNG is held until the document is assembled.